The dialog template tests embed their expectations as C++ arrays: dialog names and titles, and dozens of control rows with ids, kinds, texts and flags, many in half-width katakana. The message tests already read their expectations from tab-separated data files under tests/data. The dialog expectations should move to data files the same way, so the Japanese texts can be read and edited as plain text. A shared way to read such tab-separated tables is also needed so each test stops parsing lines by hand. What each test checks should stay the same.

Right now EveryDialogIsThereWithItsTitle loops over a hard-coded array of eleven name/title pairs. For each pair it calls findDialogTemplate, asserts the result is non-null and compares the title with EXPECT_STREQ. ControlsTheDialogsAddress uses a local Expected struct holding dialog name, id, ControlKind, text and a flags bitmask. It walks 42 such entries, finds each control with the control() helper, and compares kind, text and flags. The message tests do this differently. Their load() reads "messages/<name>.txt" through readTestData and splits each line at the first tab by hand, skipping blank lines and '#' comments. I want the dialog tests to follow that data-file pattern.

First I need a general reader, readTestTable, next to readTestData in test_data.h. It reads the file, drops blank lines and lines starting with '#', and splits every remaining line at each tab into a vector of fields. The message load() can then use it. It expects two fields per row, reports a failure naming the row otherwise, and only keeps rows that have exactly two fields. That also lets me drop its sstream include. One difference: the old code split only at the first tab, so a tab inside a message text would now produce an extra field and fail. That strictness seems acceptable for these files.

For the dialogs I'll write dialogs/titles.txt with two columns and dialogs/controls.txt with five: dialog, id, kind, flags, text. The text goes last so that empty texts are simply a trailing empty field. The splitter always pushes the final substring, so a line ending in a tab still yields five fields with an empty fifth one. Kind and flags are written in the file by their C++ names. kindNamed maps names like "Button" or "IpAddress" to ControlKind. flagsNamed splits at '|', treats "0" as no flag, and ORs the named platform constants. An unknown name gets ADD_FAILURE rather than being silently ignored, so a typo in the data shows up as a test failure instead of a wrong expected value. I considered writing the flags as numbers instead, but names keep the file readable and tie it to the real constants.

The tests change too. The title check now compares std::string to const char* with EXPECT_EQ instead of EXPECT_STREQ, which works because the row is a std::string. The control id is parsed with std::stoi. The SCOPED_TRACE is built from the row's dialog and id fields. I assert the row size before indexing. For titles that check is ASSERT_EQ(row.size(), 2u). For controls it streams row[0] into the failure message, and that is fine because the splitter always produces at least one field.

The bigger risk is the data silently disappearing. If the file is missing or truncated, the loops would run zero times and pass. So each test checks the row count against the old array sizes: 11 titles and 42 controls. The other checks stay the same: the DIALOG_WAIT_FINISH lookup and the DIALOG_KT3600R alias check in the title test. I also need <algorithm> for find_if and <sstream> for the flag splitting.

What the tests should pin down is that they check exactly what they checked before: the same titles, the same kind, flags and text for each listed control. Copying the Japanese strings into the text files needs care, keeping half-width katakana as is and keeping tabs, not spaces, between columns. I'll confirm that the test data directory setup picks up the new dialogs folder.